The C++ sources of the engine, its unit tests and its fuzz harness do not follow one consistent layout. Include blocks are in arbitrary order, one-line functions sit beside expanded ones, switch cases are packed onto single lines, long initialiser tables wrap unevenly, and trailing comments drift out of alignment. Running the project's formatter over a file therefore produces changes unrelated to whatever edit was made, which clutters review. The code should be brought into the formatter's style everywhere so it runs cleanly, with no change at all in behaviour, in test expectations or in fuzzed data.

In this fuzz harness the includes are not sorted: "commun/tampons.h" comes last, and "formats/annexe_format.h" comes before "donnees/annexe_langue.h". The table of number words in annexeSaine is a hand-wrapped run of pairs. The ORDINAUX, UNITES and MOIS sections are built from several adjacent string literals crammed onto one line. The comment after the mark check at the end of LLVMFuzzerTestOneInput is one column out of alignment with the comment above it. None of this is a bug. It just does not match what the formatter produces, so any future edit here would pick up unrelated churn.

I want to fix this mechanically rather than by hand. The other sources need the same treatment: the one-line helpers such as separateur, chiffre, minuscule, marque and ouvrante get expanded, the roman numeral switch gets one case per line, the local struct behind pas gets laid out, and the test tables get realigned comments and include order. Running the formatter over all of these in one pass gives one consistent result. Reshaping only the lines that bother me would leave the tree still failing a format check.

The main risk is in the string literals. "d\xE9" "cembre" and "\x9C" "uf" are split on purpose. A hex escape takes every hex digit that follows it, so joining them would turn \xE9c into a different byte, or into an error. The formatter keeps adjacent literals as separate tokens and only puts them on separate lines, so the bytes stay the same. I should still check that the pieces remain separate and in order. The ordinaux and unités sections use embedded NULs and an s suffix on the last piece only. Adjacent concatenation happens before the suffix applies, so the resulting std::string, with its length, is unchanged. For the number words, I only need to confirm that the realigned table still holds the same pairs in the same order, because section(ax::NOMBRES, ...) depends on that order.

Reordering includes alphabetically only works if each header compiles on its own. Moving commun/marques_mots.h and commun/tampons.h to the top, or interface/lecture.h ahead of interface/moteur.h in the UTF-8 test, could expose a header that relied on an earlier include. If a build breaks, the right fix is to make that header include what it needs, not to pin the old order.

Some rewrapping changes how comments read but not what they mean. The note in the Primitives test that "200 + 65 wraps to 9" is now split across two comment lines. The comment beside the "\x9C" "uf" case in the conversion table sits after the wrapped element. I can accept both as they are. I should not reword the comments to work around the column limit, because then the next format run would not be a no-op.

For verification, the unit tests (Normalisation, Primitives, ConversionUtf8, MarquerMots and the rest) should build and pass with unchanged expectations. The fuzz harness should build, and the annex it builds in annexeSaine should be byte-for-byte identical. Comparing that string before and after the reformat is a cheap check. Finally, running the formatter a second time should change nothing, which confirms the tree now matches the style.